On Windows, saving a file or moving one file over another fails whenever some other program briefly has the target open, such as a log viewer tailing it, an editor, or a virus scanner checking a freshly written file. The save then quietly reports failure and the new contents are lost, even though the other program would happily let us write. Saves and moves should ride out these short holds. When the file stays held but writable, the new contents should still end up in it, rather than nothing being written at all.

Today WriteWholeFile writes to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that rename fails it deletes the temporary file and returns false. MoveFileOver is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename over a file someone else has open without delete sharing is refused with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Scanners usually hold a file only for a moment, so one attempt gives up too early.

I'll put the rename in one helper that both paths use. It tries five times with a 20 ms pause and retries only on those three errors; any other error returns false at once. Some holders keep the file open for good but share write access, like a viewer tailing a log. For those, retrying alone isn't enough. WriteWholeFile then falls back to the existing WriteInPlace, so the contents land directly in the file. This loses the atomic replace, but that beats losing the data. MoveFileOver falls back only if the source still exists: it reads the source with ReadWholeFile and writes that into the target. In that case the source is left where it was, which differs from a real move. Callers that expect the source to be gone, such as log rotation, probably need a look. ACCESS_DENIED can also mean a permanent refusal like a read-only target. That case now costs the retries and then a failing in-place write, and still returns false.

Tests should hold the target open with read and write sharing but no delete sharing. Both functions should then succeed, with the target holding the new contents, and after MoveFileOver the source should still exist. A holder that denies write sharing should still give false. A missing source should give false without touching the target.